When a write to an extracted file falls short, the error message gives no cause, and the entry can still pass as extracted if its CRC happens to match. The message should carry the system's own reason. An entry whose output did not fully reach disk should always fail, since a partial file should never be reported as good.

Today WriteBlock calls WriteFellShort with only the IoError. For disk-full on file output, WriteFellShort zeroes Count_ and raises kMsgDiskFull. For anything else it calls ReportError with an empty extended message and decrements Count_. Nothing records that the entry's write failed, so the CRC verdict in ExtractEntry still decides the outcome. I'll give WriteFellShort a cause string that defaults to empty, so other callers keep compiling. WriteBlock passes os::LastErrorText() only for okFile, because for pipes and callbacks the last system error probably says nothing about the shortfall. The cause is then forwarded to ReportError.

I also need per-entry state: DiskFullInEntry_ and WriteFailedInEntry_. Both are set in WriteFellShort. ExtractEntry resets them and makes a failed write force decoded to false. Replay resets WriteFailedInEntry_ and sets it on the CountDown and CountZero events that worker threads send back, so pooled entries fail the same way. A test should cut a write short with a CRC that still matches and check that the entry fails and that the message text includes the system's reason.